The SQL dialect tests miss two cases. SQLFloat turns infinity and NaN into the bare words "inf" and "nan", which SQLite reads as column names. Instead they should come out as literals SQLite accepts: plus or minus infinity as exponents too big to hold, NaN as NULL. Also, a doubled colon outside a string literal should become one plain colon and not start a parameter.

SQLFloat calls QString::number(AValue, 'g', 15) for every value, so an infinite or NaN double produces the text "inf" or "nan". Inside a statement SQLite reads those as identifiers, and the statement fails or uses the wrong column. I am adding a guard to SQLFloat: NaN becomes NULL, which SQLite would store for NaN anyway, and infinity becomes 9e999 or -9e999, which SQLite reads back as infinity. A quoted literal is not an option because it would store text in a REAL column. The data rows should pin all three outputs exactly, with a short comment saying why "inf" and "nan" cannot be used.

For the translator, a lone colon already passes through as plain text. A doubled colon is the escape for writing a literal colon, so "B::C" should become "B:C". A "::" inside a quoted literal has to stay as it is. One statement should cover both cases together with a real parameter in the same text, so that :P still becomes ? and P is the only name collected. The translator itself probably needs a look so that it handles the doubled colon this way.